Today the editor opens and saves documents only as Windows-1252. A UTF-8 file shows up with mangled characters, and there is no way to write a document back out as UTF-8. Users want two new File menu commands, "Abrir como UTF-8..." (Ctrl+Shift+A) and "Guardar como UTF-8...". The document should remember which encoding it was opened or saved in, and the status bar should always show it. While the document is locked, saving it as UTF-8 should be unavailable, the same as the other commands that change or show the text.

Right now the status bar has the three StatusPanel labels plus ProtectedPanel, which stays hidden until the document is protected. Nothing in it says what encoding the document is in. The Archivo menu is built in CreateMenu with Nuevo, Encriptar, Desencriptar, Abrir (the item named Salir1, oddly), Guardar, Bloquear and Salir. FLockedOut lists the actions that are disabled while locked: the cipher commands, undo, password, font, find, replace and go-to-line. Open and save stay enabled, because they keep the changes the same way they do when unlocked.

In the header I will give the form an FShape member holding the file's encoding, BOM and line end, and route both Button1Click and Button2Click through shaped save and open paths. In this file I then need two menu entries and a status-bar label. I will add AbrirComoUtf81 and GuardarComoUtf81 right after Guardar1 and before Bloquear1, with Ctrl+Shift+A and Ctrl+Shift+G and no picture. The menu test expects exactly that order, that text, and no toolbar button. I am not putting an encoding picker inside the existing dialogs. Separate commands fit the menu-per-command style of this form and keep plain Abrir/Guardar behaving as they did.

GuardarComoUtf81 has to go into FLockedOut. Saving in another encoding rewrites the file's bytes, so it counts as changing the text, unlike a plain Guardar, which keeps the shape. AbrirComoUtf81 stays enabled, just as Abrir does. I will reword the comment above FLockedOut to give that reason. I will also reflow the initializer, since it grows to eleven entries.

For the status bar I will add an EncodingPanel QLabel after ProtectedPanel, with a Spanish tooltip, as a permanent widget. At the end of CreateStatusBar I will call ShapeChanged(FShape) so the label is filled in from the start, not only after the first open or save. ShapeChanged must then be safe to run before CreateMenu if the menu is built later, so I need to check the construction order. Tests should pin down the menu order and the shortcuts, that GuardarComoUtf81 is disabled under lock while AbrirComoUtf81 is not, and that the panel names the encoding after opening and after saving as UTF-8.